When the command-line tool saves an image under a file-size limit (for example `ulimit -f`), the process is killed by a signal as soon as a write goes past the limit. The temporary save file stays behind in the output directory. Such a save should instead fail like any other write failure: exit code 3, the usual error message, no leftover temporary file, and any existing target file left unchanged.

A save appears to write into a temporary file whose name contains ".lumivex-save-" and then move it over the target. Under a file-size limit, the kernel sends SIGXFSZ on the write that crosses the limit. Its default action ends the process, so the cleanup that handles write errors never runs and the temporary file is left in the directory. If I set SIGXFSZ to SIG_IGN at the start of main, the write returns EFBIG instead. That goes through the same error path as other write errors: the temporary file is removed, and probably the generic "unknown error occurred while accessing" message is printed with exit code 3. The other option is a signal handler that deletes the file itself. That is more code and has to know about save state from inside a handler, so ignoring the signal is simpler. I still need to check that EFBIG really maps to that message.

The test runs the CLI through sh with `ulimit -f 2` against a target that already holds "precious". It asserts that the process exited normally with status 3 rather than by a signal, and checks the exact stderr text. It also checks that the target still reads "precious" and that no ".lumivex-save-" entry remains in the directory.